Wrapping a very long text piece is slow. Once a piece exceeds the direct-measure limit, the fitter measures the extents of every prefix of the whole piece and keeps them. That costs time and memory in proportion to the full piece, even though each line only needs the widths near its own break. For UTF-8 ANSI text, finding a character boundary also walks from the start of the line on every call. Line breaks and widths must stay exactly as they are now, but the work for each line should depend on the part of the piece being fitted.

Today `MeasurePrefixes` calls `GetTextPrefixExtentsW/A` once over all `FLen` characters. It fills `FPrefix` and `FStarts` for the whole piece. After that, `Measure`, `BeginsChar`, `CharStartBefore` and `DecidingCount` read those arrays directly. That is simple, but a piece much longer than `DirectMeasureLimit` pays for the whole piece before its first line is fitted, and it keeps two arrays of that size. A fitter working line by line only ever looks at a short span past `pos`. So I want the prefix notes to cover a moving window instead of the whole piece.

I'll split the up-front step from the windowed one. The up-front step, renamed to `MeasureByPrefixes`, only takes the piece's total width and height with `GetTextExtentPoint32`. A new `Cover(canvas, from, to)` makes sure the window's notes reach from `from` to `to`. If they already do, it returns at once. Otherwise it restarts from the last known character start at or before `from`, whose prefix width it already has as a base. If `from` lies before the window, it restarts at zero. It measures `to - start + FWindowChars` characters and doubles the span until the trusted part reaches `to` or the piece ends. On any failure it drops the window and returns false, and callers fall back to the canvas as they already do when prefixes are missing. `Measure` of a tail (`end == FLen`) needs only the start covered, because it uses `FTotal - PrefixAt(start)`. The window size becomes a constructor argument with a floor of 1.

The tricky edge is a window that ends inside the piece. For ANSI text the platform reads multi-byte characters, so the last bytes of a window may belong to a cut character, and their widths and starts are wrong. I trust only up to `end - CutMargin` for ANSI and `end - 1` for Unicode. Only a window that reaches `FLen` is trusted to its end. `DecidingCount` now walks forward and extends the window whenever `i` passes `FWinTrusted`. If the window cannot be extended, it gives up with `remaining`, which keeps the old behaviour. Its loop now stops before `pos + remaining`, because stopping there returns `remaining` either way. `BeginsChar`, `CharStartBefore` and `DecidingCount` become non-const and take the canvas, and `FitChars` must pass the canvas to each of them.

Separately, `AnsiBoundaryBefore` walks `CharEnd` from `start` for every query on multi-byte code pages. For UTF-8 there is a cheap shortcut. A byte below 0x80 is always a character of its own. If `pos` sits on such a byte, or at or past the end, `pos` is already a boundary. Otherwise the walk can begin just after the nearest ASCII byte before `pos`, not at `start`. I'm not reworking the other multi-byte code pages, since their trail bytes can overlap ASCII.

On the canvas side, windows over ASCII in a UTF-8 font will be very common. So `GetTextPrefixExtentsA` gets a path that measures those bytes as units without converting them, in blocks, applying `FCharExtra`, and marks every position as a start. Its widths must match what `GetTextExtentPoint32A` gives, or window prefixes and direct measures would disagree.

Tests should force tiny windows so that the window moves many times. `ExpectSameFits` uses a window of 7 and compares every start and count against a directly measured piece. The case where a piece starts inside a cluster uses a window of 2. Both should keep passing, and together they check that the base carry-over, the trusted margin and the restart-from-zero path agree with plain canvas measurement.